The command-line tool's source for the GIF write commands (save, reduce, and the animation encoder) does not match the formatting the rest of the project is moving to. Some lines run past the column limit, tables of option names are aligned by hand, trailing comments are padded into columns, and nested conditional expressions are laid out differently from the reformatted library headers and tests. Bring this file in line with the project's automatic formatter, so that running the formatter over the tree leaves it unchanged and later functional edits show up as clean, readable differences. Behaviour must stay exactly the same.

The file is a small command-line front end. It holds a table of reduction names (kReductions, ten entries from rmNone to rmPalette), a table of dither names (kDithers, seven entries), an Arguments struct with files, values and flags, and runGifWriteCommand. That function picks the option set for "save", "reduce" or the encoder, installs an OnWarning lambda that writes "warning: " plus the message to err, and sends the work to save, reduce or encode. Nothing in it is wrong functionally. The problem is layout: the reduction table sits on two very long lines, the flags comment is padded to line up with the values comment, and the second chained ternary and the lambda are each squeezed onto single long lines.

The same reflow is going through the library header, where the long enumerator lists go one per line, empty bodies get an inner space and padded comments are collapsed, and through the tests, where long lambda signatures and calls are wrapped. So this is a project-wide formatter pass, and the right move here is to take the formatter's output as it comes, not to hand-tune a nicer layout. A hand layout, such as turning the ternaries into if/else, would fail the next formatter check and would also change structure in what should be a pure whitespace edit. For the same reason I keep the column alignment the formatter produces inside the name tables and the ternary chains, even where it looks odd, like the save branch staying on the first line while the later branches are indented under it.

The thing to be careful about is that no token changes. The string literals have to stay in the same order, because the tool probably maps them to the enum values by index, and the enums themselves only get reflowed. The array sizes of 10 and 7 stay as they are. The message "error: wrong number of files for ... (see vornaly-gif without arguments)" is untouched, and so is the exit code 2 check.

No new test logic is needed. The existing command tests should pass unchanged. A formatter check in dry-run mode over this file should report no differences, and that is what pins the result down.